The benchmark that times a 500-server range scan against a bare send loop gives misleading comparisons. The scan is timed at delays of 0 and 5 ms, but the bare loop always sends its datagrams back to back with no sleep. That makes the 5 ms figures impossible to compare. Each configuration also runs only once, so one noisy run can't be told apart from a real difference. I want the bare loop measured at the same delays as the scan, with each measurement repeated a few times, so the overhead the scan adds beyond sending and sleeping is visible and believable.

Right now `main` runs `timeScan` once for delay 0 and once for delay 5, printing scan time, addresses probed, the rate and how many of the 500 servers were listed. It then calls `timeBareLoop` once. That function binds a socket to 27005, builds the target list, and times a tight loop of `writeDatagram` calls to port 27015. After the timed section it sleeps 500 ms so the answers drain before the port is bound again. The bare figure has no per-send sleep, so at delay 5 the scan time is dominated by sleeping that the baseline never does. The gap between the two is mostly that sleep, not scan overhead.

I will give `timeBareLoop` a delay argument and sleep after each send inside the timed region, exactly as the scan does after each probe. I only call `QThread::msleep` when the delay is above zero, so the delay-0 case stays a pure send loop. I could instead take the delay-0 figure and add delay times the datagram count, but `msleep` overshoots by an amount that depends on the platform's timer. Measuring real sleeps folds that overshoot into the baseline the same way it lands in the scan. The 500 ms drain stays after the clock stops, which matters more now that runs repeat back to back on the same port.

For repetition I loop three runs per delay for both the scan and the bare loop, and print every run rather than an average, so the spread shows. The scan runs all reuse the same ini path in the temporary directory. That probably works, but I still need to check that `timeScan` doesn't carry state from one run into the next. The bare-loop message keeps the hard-coded 504 datagram count, and it now names the sleep. There is no unit test for this program. The check is that it prints six scan lines and six bare lines, and that the delay-5 bare times come out near the expected sleep total.